Rampix has no command-line options of its own. `rampix --help` and `--version` do not work, and they should work even with no display. Users also have no way to cap the frame rate. A `--max-fps=N` option is wanted, from 0 to 1000, where 0 means as fast as possible and the default is the screen's refresh rate. GLUT's own options must keep working.

Right now main hands argc and argv straight to glutInit and then opens the window. Any argument GLUT does not consume is ignored, and asking for help needs a display to be open first. So I'll read our own options before pinGraphicsDriver and glutInit. If parsing sets a non-negative exitStatus, main prints the message and returns that status without touching the display. Otherwise main keeps the parsed maxFps and hands it to frame pacing right after glutCreateWindow, before going full screen. I'm assuming pacing needs a current window or context there; I'll check that against startFramePacing, which has to accept -1 meaning the refresh rate.

The parser can't reject GLUT's options such as -display, -geometry and -sync. It must skip them, including the value that follows -display and -geometry. It must not remove them, because glutInit still needs them. Cases for tests: --max-fps=N and --max-fps N both work, --max-fps with no value fails, and non-digits, empty values, more than four digits or values over 1000 are rejected. Unknown dash options and stray arguments exit 2 with the usage text on stderr. --help and -h exit 0 with the usage on stdout.